When I type into a grid cell's in-place editor, the edit box stays the size of the cell. Longer text scrolls out of view, so I cannot see what I'm writing. The free-text editor should widen and grow taller over the cells to its right and below as the text needs more room, like a spreadsheet does. Masked editors should keep their fixed size.

Today OpenEdit sizes the control once from the cell rectangle and then never resizes it. Typing more text never changes its extent. To let it grow, I need to remember the section, the rectangle in the area's coordinates and the font given to OpenEdit. Then I can re-measure on every text change and resize the control to the grown rectangle. I measure the way the grid draws text: a word-wrapping DT_CALCRECT with the grid's font, plus a little slack. I let the grid decide the new rectangle through GrowEditRect, since it knows the cells and the area's bounds. Growing is skipped while finishing, since hiding the control can fire a text event.

The masked edit takes fixed-width input, so a virtual CanGrow that CGridMaskedEdit overrides to false keeps it unchanged. I prefer that over checking its type in the base class. The grid's EditMayGrow also gates growth, so a setting can turn it off. I expose the grown rectangle through GetAreaRect so tests can check it. A test should confirm that long text enlarges the rectangle, that short text leaves it at the cell size, and that a masked edit never grows.